When CopyBitmapToSurface stretches a rectangle of a bitmap over a surface, it must write only into that surface's own pixels. The present test checks a few destination pixels and nothing else. A copy that runs past the surface's end and corrupts the memory behind it would still pass. I want a test that catches this, and a copy that stays inside its destination.

The stretch test loads an 8-by-8 numbered picture and copies part of it onto a 4-by-4 surface `s`. It then checks sample pixels, such as (0,0) holding source pixel (5,1) and (2,3) holding (6,2), and finally the E_FAIL results for a null surface or bitmap. That proves the mapping at a few points. It says nothing about writes beyond the surface. The source is larger than the destination, so a loop bounded by source extents or a wrong row pitch could overrun `s`. I still need to look at the copy loop itself and confirm its bounds and pitch use the destination's size.

To make an overrun visible, the test creates a second 4-by-4 surface right after `s` and fills it with 0x00123456. Its pixels probably sit behind `s`'s, though that depends on the allocator, so the comment should state the assumption. After the copy, the test checks that all 16 of its pixels still hold that value. Comparing whole surfaces is stronger than sampling single pixels. The new surface is released before `s`, next to the existing cleanup.